After a check has flagged comments, signing out of YouTube in the sidebar leaves the spam panel's Delete button enabled. Nothing on screen explains that a deletion can't go through. A user can press Delete and walk into the question box and a run that the site is bound to refuse. When the user is signed out of the selected site, the delete bar should show a short note that names the site and asks them to sign in. Delete should stay off and ask nothing until they sign in again. The window test should cover this, and the gallery should show that state too.

Today the delete bar works out whether Delete is enabled from two things: whether the panel is busy, through its disabled flag, and whether anything is picked. The panel model builds the bar's state in `bar()` from the offer and the jobs. Neither place looks at the account session. The model already knows the selected site, because it keeps `m_site` up to date from `selectedSiteChanged`. It doesn't listen to sign-in status, though, so a sign-out leaves no trace in the panel. The result is that Delete stays live with picks present, and the user only learns about the problem when the site rejects the deletion.

I want the model to own the decision, because it has the browser and the site. It should produce a reason string. The bar then shows that string in a muted, word-wrapped label above the Delete button, and an empty string means nothing blocks. Using a reason rather than a bare boolean gives the user the explanation in the same place as the disabled button. It also lets the test compare the text directly. I'll fill the reason in on both branches of `bar()`, the spam tab's and the comments tab's, so both kinds of deletion are gated. The model also has to emit `changed` when the account session reports `statusesChanged`. Otherwise the bar won't refresh until something unrelated happens.

I'll block only on a status of `signedOut`. An unknown or still-loading status shouldn't lock the user out on a guess. A site string that doesn't parse as a provider gives no block either. The message text should be a static function that takes a site string. That way the gallery and the test can ask for the same words without a live model, and the display name falls back to the raw site if the lookup fails. In the bar, the click handler checks for a blocked state as well as the enabled state, in case something triggers a click on a disabled button. `setBlocked` returns early when nothing changed, so that repeated model updates don't cause refresh churn. It also sets the tooltip on the Delete button.

The window test already has a long sign-out sequence inline in `signOutHolds`. That sequence opens the sidebar menu, finds the YouTube sign-out action, checks the confirmation box (site named, destructive button neither default nor escape), confirms, and waits for `signedOut` with clearing done. The new test needs the same steps. I'll move them into a `Window::signOut()` helper that returns false wherever an assertion used to fail, and `signOutHolds` will call it. One catch is that the helper can't use QVERIFY, because it returns a bool. That means each check becomes a condition that returns false.

The new test signs in, loads the demo posts, and checks only the mixed video's post. It answers the consent question with the second button and waits until the scan is done and the tile has a `scannedAt`. At that point it asserts that Delete is enabled and that `blocked()` is empty, to show the baseline. After signing out, it checks that the message names YouTube and mentions signing in (in Korean when the system language is Korean). It then checks that the bar still shows its picks, that `blocked()` equals the message, that a visible label in the bar carries that text, and that Delete is disabled. Last, it clicks Delete and asserts that no question box appears, no job starts, and the fixture site records nothing deleted for that video.

The gallery gets one more bar, with five picks and the signed-out reason set. That way the look of the note can be reviewed alongside the other bar states.